When a caption's saved font face, such as Arial, isn't installed, the caption dialog selects whatever font comes first in the list. It then reports only that the original font is missing. That first entry has nothing to do with the font the system actually draws in its place, so what the user sees in the list disagrees with what gets rendered. The dialog should instead select the family the font system substitutes for the missing face, when the list has it. The message should also name the face now in use, so users know what they are getting.

Today InitDialog fills FontList and looks up Font.faceName with MatchStartsWith. On a miss it falls back to index 0 (or -1 for an empty list) and reports MissingFontText(faceName), which names only the missing face. The cause is that the fallback is arbitrary. The font system already has a substitution rule (Arial usually maps to a metric-compatible twin), and the dialog ignores it. The fix is to ask which family is actually used for the face and select that.

I'll get the substitute from a family-lookup helper, FamilyUsedFor, declared in FontFamilies.h. I look it up in the list with MatchFixedString rather than MatchStartsWith, because the substitute is a full family name and a prefix match could land on a different family. Index 0 stays as the last resort when the substitute isn't listed. I also move the successful-match case to an early return, so the report runs only on a miss.

MissingFontText gains a second parameter, the face now in use, which I take from FontList->currentText() after selection. The extra sentence is appended only when that text is non-empty, which covers an empty list, and the header comment should say so. The existing test that expects index 0 has to change. The new test should compare the selected entry against fontconfig's own answer from fc-match for both "Arial" and a nonsense face, and skip when fc-match isn't installed. It should also check that the message names the selected face. Any other callers of MissingFontText still need a look for the new signature.